Each configuration page sets its own limits for the values it edits. The digital input page keeps its own maximum count trigger, filter time and alarm text length, and the output, GPRS, advanced and wakeup pages do the same with their own constants or bare numbers. So one setting's limit is written in several places. Nothing keeps those copies in step with each other or with what the record holds, and they can drift apart. Each setting's allowed range and text length should be defined once, per field, and every page should take its limits from that single definition.

Today the digital input page bounds its editors with three file-local constants. kMaxCountTrigger is 30000, kMaxFilterMs is 10000 and kMaxAlarmText is 70. Both channels' count-trigger boxes take 0 to kMaxCountTrigger, and both filter boxes take 0 to kMaxFilterMs. The alarm-off and alarm-on texts are capped at kMaxAlarmText. Each editor is then tied to its record field with Link, for example field::di_count_trigger or field::di_filter_ms, with a channel index. So the page already names the field, yet it states the field's limit separately.

The output page defines its own kMaxAlarmText of 70, and the GPRS and advanced pages pass bare numbers such as 50, 32, 20 or 1 to 65535. The limit belongs to the field, not to the page. Because every page keeps its own copy, one of them can change while the others do not. I want one table in the record layer, keyed by field, and a small set of lookups: RangeOf for numeric bounds, TextLimit for text length, and MessageOf for the error text some links use. These live in record/setting_rules.h, which each page includes.

Another way would be a shared header of named constants. But that still leaves each page to choose the right constant for each field by hand. Keying the lookup on the same field:: identifier that Link already gets means the editor cannot end up with another field's limit. It also means x.Unsigned and x.Signed need overloads that take a range object instead of separate min and max values, so the exchange layer probably needs a look for that. Some pages pass an index to MessageOf, for example the wakeup times, so that lookup needs an index form as well.

On this page both channels share one field entry, so channel 0 and channel 1 get the same range. That matches today, where both used the same constants. The table must carry the current values exactly: count trigger 0 to 30000, filter 0 to 10000, and alarm texts at 70 characters. On the output page the lower bounds differ: pulse high and pulse low start at 1, while delay and count start at 0. So each field needs its own minimum, not a shared default. The mode list and the check boxes have no limits and stay as they are.

A test should go through every field that has a range or text limit and compare it with the values the pages use today. For this page that means the two unsigned ranges and the two alarm text lengths. It should also check that an edit past the upper bound is still refused on both channels. A check that every linked numeric or text field has a table entry would catch a field that is missing.